The find-next, replace-next and replace-all tests in the search-window test class each repeat the same setup before running the command under test. Each one fetches the row's documents, starting selection, options, search text and the questions the program should ask, then opens the documents, selects, sets the options, fills the search box and scripts the answers. Because the three copies can drift apart, a fix to one is easily missed in the others. The setup should live in one shared place so that every search test prepares its window the same way. What each test checks must stay the same.

Each of findNext, replaceNext and replaceAll QFETCHes the same five columns: documents, before, options, needle and asked. Each then calls openDocuments, select and setOptions on its own window (*FindForm or *FormRep), puts the needle into EditFind, builds a ScriptedUi and calls expect with the asked list and the needle. The only real difference is the window. The copies also differ in one small way: the two replace tests also write into EditRep, one with "x" and one with the row's replacement.

I plan to add a member helper, prepare, that takes the window as a SearchWindow and the ScriptedUi by reference. It does the fetching and the whole setup itself. QFETCH reads the current data row, so it works from a helper called inside the test function. Each slot keeps only the columns it still reads afterwards. findNext keeps documents, asked and after, since asked sets the expected beep count. replaceNext keeps needle, after and result. replaceAll keeps documents, needle, asked, after, replacement and result. A fetch inside the helper and a fetch of the same column in the slot are separate locals, so they do not clash. I prefer this to a fixture that runs before every row, because the window differs per slot and other slots in the class probably do not want this setup.

The helper does not fill EditRep. Both replace tests pass the replacement straight to ReplaceNext or ReplaceAll, and the existing comment says the command does not depend on the button state. So the box text should not matter. I still need to confirm that neither command reads EditRep, or the replace cases will silently change. There is also an ordering shift: the ScriptedUi is now constructed before the documents are opened rather than after. If constructing it installs it as the active UI, any prompt raised while opening would reach it before expect has scripted anything. I need to check whether ScriptedUi installs itself that way.

The test data rows stay as they are, so the tests themselves are the check. Every existing row of all three slots should still pass with the same selections, results, answered prompts and beep counts. That would show the shared setup matches the three copies it replaces.